Signing a freshly written invoice means loading its text again. That is only to find where the signing structures go and to read back a few values. The writer should record those offsets while it writes, and let callers reuse a buffer for the text form the way they already can for the canonical form. This saves the reparse and the repeated allocation on every invoice signed.

XmlWriter already takes a caller's string for the canonical form through use_canonical_storage, but the text form always grows its own buffer. I'm adding a matching entry point for the text storage. It differs in one respect. The header says it may be called after the XML declaration, so text_ can already hold bytes. Swapping would lose them, so I copy text_ into the larger storage before swapping. I only do this when the storage has more capacity than text_ does. Calling it while elements_ is nonzero, without writes_text_, or when text_bytes_ disagrees with text_.size() is a kMisusedWriter failure.

For the offsets, a mark that is set once and cleared on use is the simplest fit. start() records text_bytes_ after new_line, so the indentation is already written and the offset points at the "<". Then it nulls the pointer. Tests should pin down that the offset lands exactly on "<" of an indented child. They should check that only the next start tag is marked, and that a declaration written before the storage swap is kept.